Every manager that declares its data types repeats the same row structs and the same loops that create types and relate them. The copies have drifted. Here the relation columns run in the opposite order from the shares, peer and transfer managers, so a row written by habit in one place means the reverse in another. I want all of them to share one declaration path and one row layout, so a table reads the same everywhere. The types and relations the distributed network manager registers must stay exactly as they are.

Right now this file defines its own TypeRow and RelationRow. DeclareTypes returns early if dnetGlobal already exists. Otherwise it creates each type with NewType, always passing true for the fourth argument. It then calls RelateToType(b, aEnd, bEnd, false) for each relation. Its RelationRow puts aEnd, described as how many a-items one b-item holds, before bEnd. The shares, peer and transfer managers put bPerA before aPerB and pass them to RelateToType as aPerB, bPerA. So the same four-field row means opposite things depending on which file you are in. That is a trap for anyone who copies a row from one file to another.

I will use the shared TypeTable helpers and switch this file to the common column order. Every relation row here needs its last two values swapped. {dnetGlobal, dnetValue, Many, One} becomes {dnetGlobal, dnetValue, One, Many}, and likewise for the child-depth and parent-candidate rows. The child-to-user row is One/One, so it is the same either way. After the swap, RelateToType should receive exactly the arguments it gets today. That only holds if the shared Declare keeps the other managers' call order, which I believe it does, but I still need to confirm it. The comment about argument order describes the old layout, so it goes. The early return on HasType stays.

My rows give neither an owner flag nor an autoCreate flag. The shared rows probably default owner to false and autoCreate to true, which would match what this file does now. I need to check those defaults. A test should declare the distributed-network types in a fresh store and pin down each relation's cardinality in both directions, for example one global holding one value. It should also check that ownership is off and that calling DeclareTypes a second time is harmless.